The search test compares the fast search with a plain filter, but its queries are only drawn from the original text. When a meeting's text is edited, nothing queries what the edits write, so a search that fails to find newly written text would still pass.

Right now queries() builds its list from substrings of one to four code units sampled from the pieces, their capitals, runs of spaces, the characters other search syntaxes treat specially, an empty query and "no such words". It then removes duplicates. The edits later in the test write text that probably appears nowhere in the pieces, such as an emoji that is a surrogate pair, the digraph ǆ and the capital sharp s ẞ. No query touches the code-unit pairs that this text introduces. If a transcript's copy used for search never learns those new pairs, its results would still match plainFilter on every query we ask, and the test would pass.

I am adding the written strings themselves as queries: "a🎉c", "🎉" alone, "ǆ e" and "ẞ a". These cover a surrogate pair between ASCII letters, the pair alone, and characters whose case forms are unusual, each next to a space or letter. I am listing them by hand rather than sampling them, so each must exactly match what the edits write, and I update the comment to say so. removeDuplicates() still runs afterwards. The test should show that after each edit, every one of these queries returns the same meetings as plainFilter.